When a barcode is rendered to a printer's dot grid, for example in a download image or an item image at a given dots-per-mm, the modules land at fractional dot widths. Bars then come out uneven and may scan badly. Each module should take a whole number of dots. Where a narrow-bar density is set, that width should be honoured. Otherwise the symbol should fit as many whole dots as the nominal width allows.

Today the painter's Frame carries the rect, text metrics, an output flag and pixelsPerMM. For EAN/UPC the module width E is either density × pixelsPerMM or r.width()/n, so it is usually a fractional pixel, and each bar is filled at r.x() + (leftModules + i)·E. Rasterised at the printer's resolution, that turns into bars of alternating dot counts.

I'll add a ModuleGrid to Frame, built from the painter in paintScreen. When output images are made, the callers open a DotGridScope with the dots-per-mm, which presumably is what makes the grid active. I'll add a modulesRect helper that returns the nominal rect unchanged when the grid is inactive or the module count or width is non-positive. Otherwise it asks the grid for a span of whole dots per module, either dotsForNarrowBar(density) or dotsToFit(width, modules). paintEanUpc then takes its left edge and E from that span. ITF-14 is harder because the bearer and quiet zone sit beside the bars. A separate snapItf14 has to move the symbol rect, the bearer rect and the thickness together, counting the side modules as thickness plus quiet zone for a frame bearer (bearer 1) and the quiet zone alone for top and bottom bearers (bearer 2). It should leave absurd module counts above kMostModules unsnapped. Tests should scan grids of output images in one zbarimg run through the new scanEach and check that every symbol still decodes.